After a key is added to an index tag while the tag isn't busy, the cursor goes back to the new entry, but its begin/end-of-tag state isn't updated. Callers can't tell whether the new key is now the first or last entry in the tag's order, including on reversed tags.

In AddKey, when FBusy is false, I release the tree, reload, and call Find for the record number and key. On a hit I call Fetch; otherwise, for an unordered tag, I call GoPrior. The result of Fetch is thrown away, and on the GoPrior path nothing is fetched. FAtBof and FAtEof are never touched, so they keep whatever state came before the insert. Fetch's return value probably carries bit 1 for first and bit 2 for last, which is how I'm reading it here.

I'll collect those bits in a local that starts at zero. On the GoPrior path I'll fetch only if GoPrior succeeds. Then I set FAtBof and FAtEof from the bits and swap them when FReversed is set, so they follow the tag's visible order. If neither Find nor GoPrior lands on an entry, both flags end up false. I still need to confirm that reading of Fetch's bits. Tests should add a smallest key, a largest key and a middle key, each on both a normal and a reversed tag, and check the flags after each add.